The main window holds too much. The category tree's editing, deletion and drag-and-drop code reaches through it for catalog state: the open database, the modified flag, the disc count and the full-access check. That ties tree behaviour to the window and makes the tree hard to reason about or test alone. Suppressing tree-change handling is also done by hand-saving and restoring a boolean around each operation, which is easy to get wrong. The tree code should get its catalog state from a dedicated object it is given. Pausing change handling should always restore the previous state at scope exit.

Today every operation in this part of CategoryTree asks the MainWindow for catalog state. The delete handler calls catalogstore::removeDisc or removeCategory with w->db() and adjusts the count through w->setDiscCount(w->discCount() - 1). The rename and new-category paths mark the catalog dirty with w->setModified(true). The drag checks gate on w->fullAccess(). Around delete, moveNode and the "Before" drop branch, the code copies w->changeHandling() into a local, switches handling off, does the work and writes the saved value back. Every one of those pairs is hand-written, and moveNode's restore sits at the very end of the function, so any future early return would leave selection handling off for good.

The constructor is moving to take a CatalogSession reference alongside the window, stored as m_session, the same way CatalogHandler already changes. So in this file I replace the catalog-state calls with m_session: db(), setModified, discCount/setDiscCount and fullAccess. Things that are really window concerns stay on w: tvMain(), notes()->closeDisc(), setEnabledNamed, contents()->clear(), updateCountText and catalog()->saveCatalog(). I could have kept forwarding accessors on MainWindow, but then the window stays the hub and nothing is gained. The edit delegate only holds the window pointer, not the tree, so it goes through w->session().fullAccess() rather than getting the session threaded into it.

For change handling I use an RAII guard, HandlingOff, from gui/app/guards.h. It takes the window and restores the earlier state in its destructor. This is better than a pair of helper calls, because the restore cannot be forgotten, and it also holds if catalogstore or Qt throws mid-operation. Scope matters here. In btnClassDeleteClick the guard must end before tvMainChange(w->tvMain()->currentItem()) runs, because that call is meant to run with handling active. Otherwise a parent left without children would not be refreshed and could not be deleted next. So clear() and delete node go in their own block. In the "Before" branch the detach gets its own block, and then moveNode opens its own guard. Because each guard restores the value it found rather than forcing handling on, that sequence behaves exactly like the old save/restore. In moveNode the guard simply covers the whole function body.

The include for contents.h gives way to contentscontroller.h, since w->contents() probably now returns the controller type. Other files need matching changes. The tree's own constructor and load path move to the session and a local stepLoad. The node-id serial moves from the window into CategoryTree, so ImportDialog has to ask categoryTree()->nodeIdSerial(). CatalogHandler and ImportDialog switch to the session and the guard as well. MainWindow has to own the session and pass it in. I still need to check every other caller of the removed window accessors.

Edge cases are unchanged in intent. A failed remove still shows the error and returns before the tree is touched. The count still drops only when a disc is deleted. Drops without full access are still ignored, both in dragEvent and tvMainDragDrop.

A test should pin down a few things. After deleting a disc, the session's disc count falls by one and change handling is back to its prior value. A rename or new category sets the session's modified flag. Dragging with limited access changes nothing. A "Before" drop between siblings lands at the right index with handling restored afterwards.